Today the model cache is treated as a plain dict. If someone replaces it with another mapping, lookups and stores misbehave instead of acting as they would from Python, errors included. Key redaction in error texts also does quadratic work on long keys. Both should behave properly, with redaction staying linear.

The `cache()` helper currently takes `Modelmint._CACHE` and reinterprets it as a `py::dict` without checking. Any mapping that is not a dict breaks that assumption, and `store` writes through `cache()[key]` as if it were a dict. I want `cache()` to return a plain `py::object`. Membership, get and set then go through the kit's `vh::contains`, `vh::get_item` and `vh::set_item`, so a custom mapping's `__contains__` or `__getitem__` runs, and whatever it raises propagates as it would in Python. A `cached(key, client)` helper puts the "in, then fetch" pattern in one place for callers. The callers of `cache()` probably need to switch to it, and that still needs a look.

`redact` currently calls `find`/`replace` for every head and tail length from `secret.size()-1` down to `MIN_KEY_PIECE`, which is quadratic or worse in both sizes. I'll delegate to `vhk::redact(text, secret, MIN_KEY_PIECE, "***")`, which is documented as linear. Tests should pin down three things. A non-dict mapping whose lookup raises should surface that error. Truncated heads and tails at `MIN_KEY_PIECE` length should be masked. An empty secret should leave the text untouched.